When a CSV line holds a very long field, the reader collects that field in its own buffer and then the row builder copies it into its own text, and then into the row. For a while the long text is held two or three times. Memory use for such lines should stay close to one copy of the text, and the rows must stay exactly the same as before.

Today CSVRowBuilder gathers every field into a QString m_text and keeps its ends in m_ends. makeRow() then allocates a fresh CSVRow sized for those ends and that text and copies both in. A field the parser has already gathered in a buffer of its own is copied into m_text first, so a 90000-unit field is held in several places at once. My plan is to make m_text a BRTCSVTextBuffer and add an appendField overload that takes such a buffer. When the field is at least the in-place threshold (65536 units) and longer than what the line already holds, the builder takes the buffer over and puts the earlier text in front of it. For a long line, makeRow() can then build the CSVRow header and ends in front of the text in that same memory. This only works if rows are freed with free, so CSVRow::allocate has to move to malloc.

I still need to check the edge cases. A short field passed as a buffer is copied. So is a long one that is no longer than the text the line already holds. clear() has to release a long buffer so that short lines after it don't keep the memory. The test should compare rows built from taken-over buffers with copied ones, with and without the arena, then edit each row. It should also confirm that the builder works normally after a long line.